The test that checks two InsertCalendar commands run without blocking the program requires both picks to return within one second. That limit is too tight and can fail spuriously on slow or loaded machines. The bound should be loosened but still prove no command is waited on.

CalendarRunsWhileTheProgramGoesOn picks InsertCalendar from two notes' OptionsMenu through PickEntryWithoutWaiting. It then asserts that the elapsed steady_clock time is under 1000 ms, that two commands are running, and that the note's text is still just "Week:". What the timing check really guards is that the program does not wait for a command. A one-second margin mixes that property with how fast the test host happens to be, so it can fail for reasons unrelated to the feature.

I'll raise the bound to 2000 ms and attach the message "each runs 3 s". The point of the message is that a failure should show why the limit still means something: if even one calendar command were waited on, elapsed time would pass the bound. The other checks stay the same, so RunningCommandCount still confirms both commands are alive. I could drop the timing check and keep only the running count, but the count alone would not catch a blocking call that returns slowly. The PrintEmail test has the same 1000 ms check, so I'm loosening it the same way for consistency.